The disk-layout list in the main window offers only JBOD, RAID 0, RAID 1, RAID5 and RAID10. Users planning storage with two parity disks cannot pick RAID6. They need a RAID6 entry that reaches the disk-count estimate, so that plans for double-parity arrays come out right.

The layout test for the main window pins Combo_Array at 5 entries, from 跨区卷(JBOD) to 条带集的镜像(RAID10). Once the option table gains 带区集与双重奇偶校验(RAID6) after RAID10, this row goes stale. It has to become 6 entries with the RAID6 label as the last one. It checks only the count and the first and last text, so the new entry has to go at the end. Putting it at the end also keeps the earlier indices, and any saved choice, unchanged.

The same update belongs elsewhere: the list-model rows, the behaviour test of counts per layout (7 disks for RAID6 in that case), and the estimation tests. The layout index that used to mean "no layout" must move from 5 to 6. The estimation rule should add two parity disks and never go below four, except when there are no data disks or the disk size is negative. Its tests should pin that floor and the zero case. Other code that uses the layout index probably still needs a look.